Drawing a report still shapes its repeated short texts (dates, user names, workstations) at paint time, and the painter does it through a lookup in a shared cache. Painting should take the glyphs straight from the laid-out page, so each text is measured once and a repeated one is shaped at most twice. That keeps report-to-PDF time close to a bare PDF writer.

Today the layout measures a text's width through `MeasuredFont::width`, which keeps a width cache. Separately, the painter calls `repeatedGlyphs(fontSpec, text)` for every text item. That function keeps its own hash of optional glyph runs: the first lookup inserts nullopt and returns null, and the second shapes the text. So one text is looked up in two tables keyed on the same string, at two different times. Painting also depends on global per-font state, and the two caches are each cleared on their own when they grow past 20000 entries.

I'll merge the two into one `measures` entry that holds the width, a count of how many times the text has been drawn, and the glyphs. The glyphs are shaped when that count reaches 2, and only for a non-empty text no longer than kRepeatedLength. The result goes onto `PageItem::glyphs`, so the painter reads only the item and draws with drawText when the list is empty. Paragraph breaking still calls `width` without counting as drawn, so text that is about to be broken is never shaped. The `repeatedGlyphs` declaration goes away. I'd like a test that pins down three things: the first drawing of a text leaves `glyphs` empty, the second fills it, and an empty or over-long text never gets glyphs. The benchmarks' ratio checks should confirm the time.